The calibration report's error plot and certificate do not yet show the measurement uncertainty that runs now record. A reader cannot see each point's expanded uncertainty, the guard-banded acceptance limits, which meter specification the uncertainty came from, the guard band, the U and k of the worst errors, the TUR, or conditional outcomes. Older runs, and runs whose meter has no figures, should say plainly that uncertainty was not evaluated, and why when that is known. This matters because a certificate that omits this information cannot be relied on for a guarded decision.

The report tests already draw the error plot into a QImage and check it pixel by pixel, and they write the certificate to PDF and read it back with pdftotext and pdfinfo. None of them covers uncertainty, because the sample runs carry none. The records now keep per-point U, u_steps, k, dof and Type A, per-channel U as found, U as left and TUR, and the run's meter range, specification, decision and guard band. The report side is being taught to render all of this, so these tests have to pin that rendering down.

First I need a run that looks like one the engine records with uncertainty. I'll add a WithUncertainty helper that fills the meter fields and sets the decision. It derives the decision rule through autocal::DecisionRule from the parsed rule and the tolerance, so it needs the Calibration header, and it maps "simple" to "w = 0" and anything else to "w = U". Every point gets one reading, a pooled Type A, k = 2.05 and U = u steps (0.4 by default). Each channel's TUR is the tolerance over u, and its uAsLeft is set only where the channel has an as-left worst. A single uniform U keeps the expected text predictable: "± 0.40", "(k = 2.05)", and a TUR the comment gives as 1 / 0.4, which is the 2.5 I look for in each row.

For the plot, I'd rather check rendered output than rely on a golden image, because golden images break across fonts and resolutions. I'll run three cases: simple at 96 dpi, guarded at 96 dpi, and guarded at 192 dpi. I use channel 1 because every point there lies on the scale, and I assert that the layout's limit leaves room for the bars (at least 0.8 + u). Antialiasing blurs thin lines, so for each as-left bar end I look in a 5×5 neighbourhood for a "bluish" pixel, meaning blue exceeds red by more than 40. For the limits at ±(T − U), I measure the share of tolerance-red pixels across the frame on the mapped row and on the rows just above and below, to allow for rounding. A dotted line should cover more than 0.2 of the row when guard-banded and less than 0.02 when not. How ChannelPlot takes the guard-band flag still needs a look on the report side.

For the certificate I take four cases. A run recorded before decisions were kept has no "Calibrated on", no "Range used" and no guard band, and says "uncertainty not evaluated". A simple run without figures says the same, followed by the specification source that explains why. A simple run with figures shows the spec and its source. A non-binary run carries verdicts of PASS, CONDITIONAL PASS, CONDITIONAL FAIL and FAIL. A conditional outcome wraps onto two lines of its column, so the row regex matches only the channel number and the first word of the verdict. Each figure caption must still appear exactly once with the full verdict.

The counts matter. "± 0.40" and "(k = 2.05)" should each appear seven times: four as-found worsts and three as-left worsts, since one sample channel has no as-left worst. With figures removed, both counts drop to zero. The explanatory note about U and TUR, the caption line about the bars, and the caption line about the dotted limits each appear only when they apply. The dotted-limits line appears only with figures under the non-binary decision.

The certificate test skips when pdftotext is missing, as the existing ones do. Beyond that, MeterFields, GuardBandText, WorstText and the rest of the certificate and plot code must produce exactly these strings, so I'll keep the expected wording in sync with them.